When Vantrel is built without a GUI dialog and fails to start, it exits silently and whoever launched it never learns why. There is also no way to ask for the usage text: today it appears only after a bad option, with exit code 1. The program should report a failed start on standard error when it has no dialog. It should accept a help option that prints usage and exits 0. The help for --silent-startup should describe what it silences in each kind of build.

Today v_parse_options builds the usage text only when parsing fails, and v_service_main treats any missing options as an error: it prints usage to stdout and returns 1. start_failure shows the error only when v_gui_up() is true and silent_startup is off. So a build with no dialog, where v_gui_features() is 0, gives no feedback at all. Meanwhile the -s help text talks about a GUI message that such a build never shows. I'll branch the -s help string on v_gui_features(). I'll add a -h/--help boolean and a help field in v_options_t. I'll build usage before parsing so it is filled in either way, since help needs it on success too. v_service_main then prints usage when options are missing or help is set, and returns 0 only in the second case.

In start_failure, a build with no dialog writes the message to stderr as one line, with line breaks folded to single blanks and no trailing blank. A build with a dialog still uses v_gui_up() before showing the box. The header comments need updating too. Tests should pin the new usage text with the -h line and the no-dialog -s wording. They should also cover help combined with other options, exit 0 for help versus 1 for bad options, and capture stderr in the program tests.